Each sample servlet repeats the same boilerplate: empty service, logging-only finish and transaction callbacks, and long runs of per-field and per-method registration calls in the constructor. The samples should share that default behaviour and register each object in one compact statement, so new sample connectors stay short and every sample behaves the same.

Right now the QVXML servlet derives from BaseServlet and defines service as a no-op. Its beginTransaction, commitTransaction and rollBackTransaction only print a line to stderr, and finish prints "finish called" and then resets qvXML. The constructor registers the XML object with AddObject and then calls AddMethod once each for Get and Set. The billing sample does the same, with loops over fields and methods. I'm moving both onto a shared SampleConnector base. It provides the no-op service, the logging callbacks, and a declareObject helper that takes the object name, field list, method list and handler. XML has no fields, so it gets an empty list.

The QVXML finish has to keep freeing qvXML. So I override it, call SampleConnector::finish first so the log line is kept, and then reset. The header drops the removed overrides and includes SampleConnector.h. A test should pin down the registered objects, fields and methods and the stderr output, and confirm that qvXML is released on finish.